In the image preprocessing pipeline, two device failures currently go wrong. If zeroing the unused tail of a partial last batch fails, or if a new batch tensor cannot be allocated, the error escapes the batching stage instead of being charged to the images involved. The wanted behaviour is that such a failure costs only the affected batch or image. The consumer should receive one error result in their place that says how many images it covers, and later batches should carry on normally.

Today `hand_over` zeroes the unused slots of a short batch inline with `tq_memset_device_ext` through `check_device`. Nothing there catches the exception, so a failed memset escapes the batching thread. Batch creation has a similar problem. In `batching_thread`, `new_batch` runs outside `attempt`, so a failed allocation is not turned into a per-image failure. `take_batch` already rethrows an entry's `error`. However, the engine's `next_batch` records `failed = 1` unconditionally, which is only right for the single-image failure entries that `hand_over_failure` builds.

I'll move the memset into a `clear_unused_slots` helper and wrap the call in `hand_over`. On failure, the tensor goes back through `recycle`, and a failure entry is enqueued carrying `ready.count` images. A small static `failed_entry(count, error)` builds that entry and replaces the inline construction in `hand_over_failure`. I'm not making the failure end the whole pipeline, because one bad memset says nothing about later batches. To report the count, `take_batch` gets an optional `int* failed_images` out-parameter. It defaults to nullptr, so other callers keep compiling. It is filled before rethrowing, and `next_batch` uses it instead of the constant 1. The explicit instantiations need the new signature. In `batching_thread`, `new_batch` moves inside `attempt`, so an allocation failure costs the image that would have started the batch, and the next image tries again.

Tests should cover these cases. A forced memset failure on a partial last batch should produce exactly one error result whose `failed` equals that batch's count, and the batches after it should still arrive. A forced allocation failure should cost one image and not end the run. Single conversion failures should still report 1.